When a path passed to RetroArch ends in a backslash, such as a core, game or password-file folder, the built command line breaks. The backslash escapes the closing quote, so the path runs into the arguments after it. Each path should split back out as exactly one argument.

Right now AppendQuotedPath puts a double quote on each side of every path and adds nothing else. That works for the RetroArch executable, because Windows reads the program name up to the next quote and applies no escape rules. Every later path, though, is split under the normal argument rules, where backslashes before a quote pair up and an odd one escapes the quote. A value like D:\Games\ therefore loses its closing quote and swallows the rest of the line. I'll keep the raw quoting for the program name only, under a separate AppendProgramPath, and send the other paths through QuoteWindowsArg. I'm not using the conditional QuoteWindowsArgIfNeeded here, because the header still documents these paths as always quoted. The header comment needs to say this.

The test should build the command line with paths ending in one, two and three backslashes. For each one it should check that SplitWindowsCommandLine gives back exactly the expected list, with every path whole. Even counts matter as much as odd ones, since backslashes before a quote are halved.